A phone photo of around 48 megapixels should load in the photo box like any smaller picture. Today such a file is probably refused because it is too large to decode whole. It should appear reduced, with its proportions kept, and no error shown, since such photos are now common.

The photo box test already walks through a sequence of loads: a small JPEG, a bitmap, a broken JPEG that must leave the bitmap in place, and a cancelled pick. I am adding a 6000 by 8000 JPEG, described in the test as more than the decoder takes whole by default. I build it in Format_RGB16 and release it right after saving, so the test itself stays light on memory. It goes right after the first JPEG and expects 3000 by 4000 with the error flag false. That means a read scaled down to the long side the box keeps, not a refusal. The steps that follow, the bitmap, the broken file and the cancel, must still behave as before.

On the loading side, decoding at full size and shrinking afterwards cannot work, because the full-size read is what fails. So the scaled size probably has to be set on the reader before it decodes, worked out from the image's reported dimensions and the kept long side, so the 3:4 proportions survive. Pictures already within the limit should keep their own size, as the 200 by 100 and 120 by 160 steps check.